Generating a report spends too long pumping the UI event loop, because messages are processed on every call even when the last pump was a moment ago. Yielding should be throttled while staying responsive. Listeners also need events marking when a main report run is starting and when it has started.

Today `generate()` calls `ProcessMessages()` after each page, and the engine probably calls it from many other places too. Each call appears to pump events unconditionally. On dense reports that overhead adds up and slows generation for no gain. I want `ProcessMessages()` to pump only when at least `kMessageInterval` (10 ms) has passed on an `FMessagesTimer`. A separate `processMessagesNow()` always pumps and restarts the timer, and the page loop in `generate()` uses it so each page boundary still yields. I prefer a time-based limit to a call counter because the cost of a band varies too much for any fixed count. One edge case is a timer that has not been started: it must count as due, so the first call pumps. Stop requests must still be noticed promptly.

Separately, `init()` needs to announce `ppev::EngineMainReportStarting` before `openDataPipelines()` and `ppev::EngineMainReportStarted` after it. That gives listeners a hook around the pipelines opening. I still need to confirm that 134 and 135 are not already used by other `ppev` IDs. Tests should pin down that the two events fire once per main run, in that order around the pipelines opening, and that throttled pumping still lets a stop request end generation.